The picture tests repeat themselves and are hard to read. A separate edge-case test for the 800 x 600 pies hand-computes cell geometry that the contract sweep already checks. A pixel check of radius lines on the axes sits apart from that sweep, and the caption data rows split each fraction into two columns that the formatter wraps awkwardly. I want the narrow-cell cases (100/1, where cells are too small for a circle, and 89/1, where circles have radius 1) checked by the same contract as every other fraction. I want redundant hand-written checks gone and each caption case readable as a single fraction, so the suite stays easy to maintain.

Today `edgeCases` builds its own 800 x 600 app, writes captions into Label1(0) and Label1(1), calls `DrawPies1`, and inspects `sectorRegions` by hand. It checks three things. For 5/4 it counts five blue and three white regions and locates the second cell's quarter from a computed `secondCentre`. For 100/1 it checks that `W / 100` is 5, that `WholeUnits1` is 100, and that every pixel is Background. For 89/1 it checks that there are no regions and that a rim pixel at (3, H / 2) is the fore colour. Separately, the geometry test draws `drawSectorWheel` for n = 2, 4 and 8 on a 120 x 100 surface and probes pixels on the axes.

The test's own comment says the contract sweep already covers k = 0, k = n, several whole circles and the wide, low picture. That makes 5/4 a plain whole-circles case, and its hand-made geometry only duplicates what the sweep's checker verifies, in a more brittle form. The narrow-cell cases are the only part that adds real coverage, and they do not need a test of their own.

So I move 100/1 and 89/1 into the sweep, ahead of the denominator loop, and run them only when `screenWidth == 800`. At that width the cell sizes land at the thresholds under and at 6 pixels. At other widths the same fractions would not exercise the boundary. For each k I set the fraction, draw with `DrawPies1`, and require `checkDrawing(picture1.surface(), outline, 1, k)` to report nothing. This reuses the sweep's app, picture and checker instead of keeping a second setup. I still need to confirm that `checkDrawing` actually covers what the old assertions pinned down. It must accept an empty picture when the cells are too small and an all-rim circle at radius 1, and it must catch a wrong whole-unit count. If it misses either, that gap belongs in the checker, not in a separate test.

The axis radius-line probes go for the same reason. A centre on a pixel with lines drawn on both sides is presumably something the contract check on outlines already covers. Before I drop the probes I want to be sure the checker would flag a radius line shifted by one pixel, or one drawn on only one side. The later check that a moved wheel keeps its shape stays as it is.

For `captionsBeyondTheLessons_data`, the two string columns make each row wrap across two lines. I fold them into one "fraction" column written like "1/0" or "-1/4". The test splits it with `section('/', 0, 0)` for the numerator and `section('/', 1)` for the denominator. None of the rows contains a second slash, so "1E+999/1E+999", "1/?" and "1E+15/1" split cleanly. Row names and the `drawsCircle` expectations stay the same, and so does the rest of the test, which still sets Label2(0) and Label2(1) on the 3840 x 2160 Picture2. Wrapping each row in `QString(...)` keeps the column type explicit. This matches the compact table style being adopted for the window controls data.

The test runs should show that the 800-wide sweep passes for k = 100 and k = 89 with the narrow-cell cases in place. Every caption row should produce the same numerator and denominator strings as before, so the same rows draw or don't draw a circle. The sweep's other denominators should be unaffected by the two extra draws that come first.